At screen sizes that are not a whole multiple of the 640 x 480 picture, such as 1440 x 1080 or 1067 x 800, the scaled picture should keep every picture pixel the same size and its sharp edges give or take one screen pixel. A round where little moves should still redo only the parts that changed, and the result must match the same frame scaled whole. Otherwise partial redraws leave seams or stale rows on screen.

Today ChangedRows finds the first and last differing rows between two frames and uploads and enlarges only that band. That is fine for nearest-neighbour, but I am moving non-integer sizes to a picture enlarged by the next whole factor and then reduced with linear filtering. Linear filtering reads neighbouring rows, so a single band of changed rows could produce screen rows that disagree with a full scale at the band's edges. I plan to group picture rows into runs of a period (four picture rows give nine screen rows at 1440 x 1080, three give five at 1067 x 800) whose screen rows read only rows inside their own run. RowsDiffer then checks a run, and only runs that differ are scaled again.

The test should pin the equivalence. It builds a pseudo-random frame and flips pixels in rows 99, 118 and 303, which fall at a run's start, inside one and at its end at these sizes. At both sizes it scales the changed frame whole, then scales it after the original and compares the two outputs exactly. It also checks the output size.